The font manager interface does not say what happens with paths that can never be files: empty, relative, or containing a NUL byte. It also does not say what `scope_of` reports for a path registered in both scopes. The new Linux backend and the fakes need one agreed behaviour, so registration treats such paths consistently and the scope query answers predictably.

The header currently declares `register_fonts`, `unregister_fonts` and `scope_of` with the three scope constants. It never says whether a path has to be absolute, and it never says which scope wins when a file is registered both persistently and for the session. The Linux backend builds entry names and links from the registered path. A relative path, an empty one, or one with an embedded NUL cannot name a file there. So every caller and implementation would otherwise decide this on its own. I want a single inline predicate in the shared header: the path is non-empty, starts with '/', and contains no '\0'. Backends and fakes can all use it, and such paths are counted as registration failures without reaching the manager. Taking a std::string_view lets it accept either strings or literals, which is why the header needs <string_view>.

For `scope_of` I am documenting that persistent takes precedence over session, so the single int it returns is still truthful. The Linux implementation and the fake should probably be checked against this rule. Tests should pin down that empty, relative and NUL-containing paths come back as failures, and that a file registered in both scopes reports kScopePersistent.